When every named port fails to open and the run gives up, the messages only list each port's failure. If a port was simply not there, the likely cause is an adapter that is not plugged in, and the output should say so. It should say it once, on the last such port's message, so users know what to check.

Today passOver walks the distinct named ports and reports each one's open failure right away, counting them. If the policy is not Watch, every named port failed, and nothing is being held, it calls tellAbsent and finishes with kNotFound. None of those messages points to the most common cause of a missing device. The hint text and the "; " joining already exist inside notFoundMessage, so I am pulling that joining out into a shared withHint and calling it with NotFoundHint::Adapter.

The hint only belongs when we are giving up. A port that is absent during Watch, or while another port is held, may still turn up, so the hint would be noise there. That means I cannot report each failure as I go. I collect the messages first, remember the index of the last NotFound failure, work out givingUp, append the hint to that one message if needed, and then send them all. Tests should cover the hint landing only on the last missing port when several are missing, no hint when the failures are of other kinds, and no hint under Watch or while a port is held.